TwwCustomDBGrid's class declaration exposes many internal helpers. CellModifiable, FieldAcceptsChar, SoundBeep, CanEditModify, PlaceCellControls, HandleKey, MoveRows, CellControlsInPlay and others are visible to anyone who includes the grid header, even though only the grid's own parts (its in-place editor, cell controls, data link and key handling) use them. This bloats the public surface, invites misuse, and ties outside code to internals. The wanted outcome is a grid whose header carries only what users need, with these internals reachable only from the grid's own pieces.

Today the in-place editor calls these methods straight on the grid through its `grid_` pointer. In contextMenuEvent and mouseReleaseEvent it asks CellModifiable to decide whether editing actions and middle-button paste are allowed. In inputMethodEvent it checks each committed character with FieldAcceptsChar, beeps with SoundBeep on a refusal, and asks CanEditModify inside RunHandler. The grid already keeps a private part `d`, which holds editorMode, keyOptions, col, row, cellControls and dataLink. So the natural home for these helpers is that private class, with `q` pointing back at the public grid. Moving them there removes them from the public header instead of merely making them protected. Protected would still leave them in the header and would still need friend declarations for the editor, CellControls and TwwGridDataLink.

That forces several other changes. CellControls takes the private object and calls d->PlaceCellControls, d->GiveFocusTo, d->CellControlsInPlay and d->EditorKeyPress. TwwGridDataLink holds a TwwCustomDBGridPrivate pointer. HandleKey, EnsureFocus and ConnectInput become private members, reaching the public API through q and using QObject::connect explicitly. RunKeyAction takes the private object so it can call MoveRows. In this file I keep `grid_` as the public pointer. I reach the private side through a static `TwwCustomDBGridPrivate::Of(grid_)` accessor, because `d` is probably not accessible from outside the grid class. That means including the private header "grid/wwDBGrid_p.h".

Behaviour must not change. A test should pin down four things. Undo, redo and the other greyed entries stay disabled on a cell that cannot be modified. A middle click on such a cell is swallowed. An IME commit with a character the field rejects is refused. A commit is blocked when CanEditModify says no.